The LV2 description the product generates should state each control port's kind the way hosts read it. Gains and pans are positions on the product's own scales (a gain of 10 is unity), not percentages, so they should carry no unit. The enable switch should be an integer port from 0 to 1 designated as the plugin's enable control and defaulting to 1.0, because GStreamer starts a toggle port at false. The gain and pan link switches stay toggles. Otherwise hosts mislabel the controls or start with the plugin switched off.

The turtle writer builds one block per control port from the parameter table's rows, and each row is a ParamDescriptor. I want every row to be able to carry its own port properties so the writer can describe ports differently. The gain ports should end at "lv2:maximum 20.0", the pans at "lv2:maximum 50.0", and the link switches at "lv2:maximum 1.0" followed by "lv2:portProperty lv2:toggled". The port for paramBypass should instead carry "lv2:portProperty lv2:integer" and "lv2:designation lv2:enabled". How a host's enabled value maps onto the stored bypass still needs a look, so that switching the plugin on does not pass the audio straight through.

I am giving ParamDescriptor one more trailing member, a property text that a row may leave as nullptr. I prefer that to special-casing parameters inside the writer, because the description belongs with the row next to its range and text. The cost is that every aggregate-initialised descriptor now has to list that member. That includes the hand-written row in RefusesARowWhoseTextsTurtleCannotHold, which gets nullptr after its true. Other tables built the same way probably need the same care.

The test walks the seven control ports with PortBlock, offset by portFirstControl. For each port it checks that the expected properties appear, with their exact line breaks and indentation, and that no "units:" appears anywhere in the block. Matching through the trailing newline pins that nothing follows the maximum on the gain and pan ports. A separate check pins "lv2:default 1.0 ;" on the enable port, since that starting value is the reason for making it an integer rather than a toggle.